The due-vaccines window lists children whose next dose is due. From it you can print the list or file a reminder for the selected line, but you cannot book the child in. To arrange the visit, staff have to open the appointment book separately, go to the right day and retype the child's name, phone and dose. We want a way to book the selected line straight into the appointment book on the day the dose falls due, worded the way the reminder is. The list should also be reachable from the keyboard so a line can be picked with the arrows.

Today `remindOfCurrent` does all its own work. It works out the due day as the later of OFEILETAI and today, so a dose already overdue is reminded for today. It assembles the child's surname, first name and optional ", τηλ. " phone, plus the series and dose, into one long format string. It then inserts that text into YPENTHIMISEIS. The window has Print and Remind buttons, both enabled only when `m_data` is not empty after `search`. The list itself is not given a tab stop, so keyboard users cannot reach the lines after the criteria.

The appointment needs the same three facts: who the child is with the phone, which dose, and which day. Rather than copy that assembly a second time, I'll split it into three const helpers. `currentChild` gives name plus optional phone, `currentDose` gives «series, δόση n», and `currentDueDay` gives the max of due date and today. `remindOfCurrent` then composes its «Εμβόλιο: … — …, οφείλεται από …» text from them. Its output should be unchanged, and the existing test that checks the reminder starts with "Εμβόλιο: Βήτα Μαρία, τηλ. 2101234567 — " keeps guarding that. The "οφείλεται από" part still formats the raw OFEILETAI date, not the clamped day, so that stays as it was.

For booking, I could write straight into RANTEBOU: find the first empty time column for that date and insert or update. That would mean choosing slots and handling existing rows from this window, and the user would never see the day's sheet. Instead I'll hand the work to the appointment book through a static `DaySheetWindow::book(day, text, parent)`. It opens that day's sheet with the line placed in its first free time, and the user can move it and store it there. That call needs the day-sheet header included here; the function itself still has to be checked or written on that side. The appointment text puts the child's name first, since that is what the sheet's slots show, followed by " — εμβόλιο " and the dose.

The button is "&Ραντεβού" with object name Appointment. It sits beside Print and Remind in the button row, is connected through `guarded` like the others, and is enabled under the same non-empty condition in `search`. `bookCurrent` returns quietly on an empty set, matching the guard in `remindOfCurrent`. When there is no phone, the ", τηλ." part is dropped entirely. For an overdue dose, `currentDueDay` sends the booking to today rather than a past date.

The alt-mnemonic letter Ρ needs checking against the other captions in the window so two buttons don't share it. I'll also set the list's tab stop so that Tab moves from the criteria onto the lines, making the new button usable without the mouse.

The test extends the existing reminder test. It pre-fills the 08:00 slot for the due day with another name. While the TForm2a sheet is shown, it presses Alt+Down to move the placed line on to the next free time and then Ctrl+S to store it. After clicking Appointment, it checks the following. No extra message was logged, so the log still holds one text. The 09:00 column starts with "Βήτα Μαρία, τηλ. 2101234567 — εμβόλιο " and ends with ", δόση 2". The 08:00 occupant is untouched. The 08:30 slot is empty, which pins both "first free time" and the move.